The event enumeration that window definitions bind handlers to is called plain `Event` inside the `namer` namespace. That name is too generic. It says nothing about belonging to the window layer, and it can clash with or be confused with other "event" types in the toolkit code or in platform headers. Give the type a name that makes clear these are window and control events. Behaviour must not change: the same events reach the same handlers, in the Win32 services, the fake windows used by tests, and the definition checks.

Today the Win32 window services forward everything through `raise`, which takes an `Event` and looks up the handler with `WindowDefinition::handler_for`. It raises `Event::Created` before a window is shown, `Event::CanBeClosed` from `close`, `Event::WillBeDestroyed` from `destroy_now` unless the window is quiet, and `Event::Clicked` for push buttons in `handle_message`. The enum is shared by the definitions header, `EventBinding`, the fake windows and the definition tests. The values themselves are fine. Only the type name is a problem, being bare and ambiguous in a file that also includes Windows headers.

I'm renaming the enum to `WindowEvent` and keeping its enumerators and their order. A namespaced alias or a nested scope would leave the old spelling in use, so a plain rename is cleaner. Because the enum is scoped, every use has to be qualified. The compiler will therefore flag any spot I miss.

Here that means the `raise` declaration and definition and its four call sites. Elsewhere it means the enum declaration, the `EventBinding::event` default, `handler_for`, `FakeWindows::run_event` and its callers, and the tests' `is_window_event`, binding set and expected tuples. The header declaring `raise` probably needs the same edit, and any other toolkit backend should get a search for `Event::`. No behaviour changes. The existing tests that pin down exactly which handlers each window binds, and the rule that `Clicked` goes with push buttons and `DoubleClicked` with list views, should still pass unchanged apart from the type name.